Creating a new Access database from the creator has no test pinning what it does. It should produce a file the built-in engine opens, for .accdb, .mdb and an unknown extension alike. It should log the connection string it used, naming the provider and the target file but never the password. When creation fails, for example because the file already exists or its folder is missing, the error must keep the engine's own reason and name the Access file at the end. The file on disk must stay as it was. Users otherwise cannot tell which file went wrong.

CreateAccessDatabase sits on top of the engine's file creation. Underneath, TAccessDatabase::CreateFile refuses an existing path with "Database already exists" and a missing folder with a folder-does-not-exist message. Those messages are worded by the engine, and the creator is the point where the caller's view of "which Access file" belongs. So on failure I want the creator to append "  Access file: " and the path to the engine's message rather than replace it. I will check the creator's current error handling and adjust it if it does not do this. I prefer appending over matching each engine message exactly. The engine's wording can change independently, and it gained a read-only-folder message alongside this work. So the test asserts only that the message ends with that suffix and is strictly longer than it, which proves the cause survived.

For success, I loop over "new.accdb", "old.mdb" and "odd.DAT" in a TTestDir and ask AccessEngine::IsEngineFile about each result. The log, captured through TDebugHelper after Initialize and Clear, should contain "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=" with the accdb path and the Jet 4.0 provider with the mdb path. I leave the odd extension's provider unasserted because which provider it gets is a choice I don't want to freeze here. The password "Pa55word" must not appear anywhere in the log.

For failure, the existing case reuses the accdb just made and the missing-folder case uses "none/x.mdb". I snapshot the bytes with ReadFileBytes, or an empty array when the file doesn't exist, and compare after the throw. That way a failed call neither truncates a database nor leaves a stray file behind. The test needs the engine, debug-helper and exception headers added to its includes.